With the Arabic view turned on under Wine, showing surah 2 at verse 72 brings down the 64-bit build. The 32-bit build survives, but it puts the superscript alef and hamza there on the wrong glyph. In that verse a thin space comes right before those marks. Wine's shaper does not handle marks that follow something other than an Arabic letter. I want every verse to display in full and correctly under Wine, marks included. The standard drawing must stay as it is, and every drawn unit must still map back to its exact source text.

DrawArabic already builds a Wine-specific form of each verse. It drops the tatweel before a small high yeh, and it composes alef followed by maddah into one code unit. It also keeps a source vector, so that each drawn unit can be traced back to its offset in the verse. At verse 2:72, in "fa-ddaara'tum", the text contains U+2009 THIN SPACE and then U+0670 superscript alef and U+0654 hamza above. The Wine form passes that through unchanged. Wine's shaper seems to start a new run at the marks that follow the thin space, and then it reads the glyph just before the start of that run's array. On 64-bit that read crashes. On 32-bit it puts the marks on whatever glyph it happens to read.

The fix I want is to draw a thin space that comes right before a mark as U+0640 TATWEEL, which is the stroke that normally carries such marks. It is a one-for-one replacement of a code unit, so the source vector needs no change: source stays {0,1,2,3,4,5,6} for the six-unit piece. I considered deleting the space and letting the marks attach to the letter before it. That would put them on the wrong base and would break the one-to-one mapping. Only the Wine form changes. The Standard shaper has to return the text unchanged, and a thin space followed by a letter (for example "\u2009\u0627") has to stay as it is.

To recognise a mark I need a predicate in the drawing code. It should cover the vowel range 064B–065F, superscript alef, the Qur'anic annotation signs, and 08F0–08FF. It must leave out U+06E5 and U+06E6, the small waw and yeh, because those are letters.

This breaks an existing invariant test. EveryDrawnUnitLeadsBackToItsExactSource currently redraws each unit's source piece on its own and expects exactly that unit back. A lone thin space now draws as itself, but in the verse it drew as tatweel, because what it becomes depends on the next character. So the test has to redraw each piece together with the piece after it and compare only the first drawn unit. The comment above the test should explain why. The joining check and the monotonic source check stay as they are.

The regression test in WineFormOfRealWords should check that the exact 2:72 substring really occurs in the corpus. It should also pin the drawn text, the source vector, and the unchanged Standard output, and it should add the thin-space-then-alef case to the list of kept strings. A broader test should scan every verse in the Wine form. It should fail if any mark sits at position 0 or after something that is not an Arabic letter, tatweel or another mark. That test should use its own Unicode-Mn-based mark list, reaching down to 08D3, rather than reuse the production predicate, and it should assert that more than 250,000 marks were seen so that it cannot pass without looking at anything.

Finally, a GUI test in the Arabic view should click through every surah with the Arabic shown and confirm that the displayed text matches the expected text in full. That covers the crash itself as well as any truncation. The header comment on DrawnArabic should record the new rule and the reason for it.